The app recomputes figures such as the balance and the day list by reading the book's text files again and again. It should instead work from an in-memory model of the records. Every write the app makes, including date-ordered inserts, has to keep that model current without a reread.

Right now insertInDateOrder either calls appendLine straight away, when the new date is not earlier than the last one, or reads the file and rewrites it through a temporary with the line placed before the first record of a later date. Nothing tells the Book what the file now holds, so a model kept in memory would go stale after every insert. Other writers are getting the same treatment, calling book.replaced after a successful whole-file write, so this function should follow that pattern.

The append branch is the subtle one. appendLine can really append, possibly with a CR LF before the line. Or, when the file starts with a byte order mark, it rewrites the whole file in CP932. So I ask appendLine for both the added bytes and the whole content. I call book.appended when only bytes were added and book.replaced when a whole rewrite happened, and I notify only when the result is ok. The rewrite branch passes `out` to book.replaced. A test should cover a plain append, a BOM file, an out-of-order insert, and a failed write that leaves the model unchanged.